The test harness cannot read schedules that repeat a group of lines. Output can now contain a repeat-count line such as "12x", followed by the group's lines indented one or two blanks. Today such a line either fails to parse or trips the check that forbids a digit next to a letter. Indented schedule lines are not recognised at all. The harness should read repeat lines and indented lines, keep how deeply each is nested, and print them back in the same form. Otherwise grouped schedules cannot be compared against the model.

At present `ScheduleLine` accepts an optional '-' or '+' only at position 0, followed by three '/'-separated numbers. There is no notion of leading blanks. `operator<<` prints sign, amount, between and times with no indentation. The model is moving to schedules whose repeated patterns form groups, so the reader has to handle two new things. One is a repeat line: digits ending in 'x'. The other is nesting depth, shown as leading blanks. I will count at most two leading blanks as the depth, because the groups only nest that far. Past two, the text falls through to the normal parse and probably fails. `Line` therefore needs a `depth` field, and I need to check how the struct is declared and whether `{' ', 0, 0, 0}` still initialises it to zero. For a repeat I reuse `sign` as 'x' and store the count in `amount` rather than adding another variant. That keeps `block.lines` a flat vector, and the model compares against it easily.

A repeat line must have at least one digit before the 'x', and every character between the blanks and the 'x' must be a digit. This prevents a lone "x" or something like "1a2x" from matching. `std::stol` stops at the 'x', so parsing the prefix is enough.

In `Read`, the digit-next-to-letter check would reject "12x", so I parse the line once up front and skip that check for repeat lines only. The parsed result is then reused instead of calling `ScheduleLine` a second time. The printer writes the depth's blanks first and prints a repeat as the count followed by "x", so printed lines match what the reader accepts. A test should pin down several cases: round-tripping depth 0, 1 and 2 lines; parsing "12x" and " 3x"; rejecting "x" on its own; and confirming that ordinary lines still hit the letter-digit check.